EditorState currently holds both the editor's document and project state and a set of purely visual toggles. These are the inspector, snippets and skill library visibility, the New MD File and New Skill wizard flags, and the wizard's target folder. The mix makes EditorState hard to reason about. It also means anything that only opens a panel or a wizard needs the whole editor state. The view toggles should live in their own small object that the window owns. Project lookup for the wizard should still find the project that contains the chosen target folder.

Right now EditorState has setters and change signals for showInspector, showSnippets, showSkillLibrary, showNewMDFileWizard, showNewSkillWizard and wizardTargetFolder. It also reads m_wizardTargetFolder inside currentProject(), so the project lookup quietly depends on a UI flag. That coupling is the real problem. Moving the toggles out is simple. Moving the target folder out breaks currentProject() unless the folder is passed in. So I make currentProject take an optional target-folder URL. It returns the active project first. Otherwise it returns the project that contains that folder. Without a folder it probably falls back to the existing logic for the selected file. NewSkillWizard gets both EditorState and the new ViewFlags. It asks the state for currentProject(m_flags->wizardTargetFolder()) and clears the flag on the flags object in disappear().

I could keep the target folder on EditorState and move only the booleans. But then "which wizard is open for which folder" would be split across two objects, and the Create Skill... entry sets both values together. Keeping the pair on ViewFlags keeps their ordering inside one emitter. The window owns the flags and exposes them through viewFlags(), which the benchmark uses for the library toggle. The other call sites, such as FolderCard::fillContextMenu, need the flags handed to them alongside the New actions.

In this sidebar test, the folder's Create Skill... entry must fire wizardTargetFolderChanged before showNewSkillWizardChanged. It must leave the folder set to the card's URL with the wizard flag on, now observed on a local ViewFlags. The EditorState tests drop the moved defaults and setter checks. They exercise currentProject with an explicit folder: a folder inside app2 wins over the open file, and an unrelated folder falls back to app. The default-visibility and change-only-on-real-change checks probably belong in a ViewFlags test. That still needs checking.